Speed labels on the road scheme sometimes get a wrongly sized or misplaced frame. When two objects show the same speed text but have different label boxes or alignments, one label can be framed with bounds that belong to the other, so the frame does not fit its text. The mistake also feeds into the areas worked out for each object's label, so the on-top area can be wrong. Each label's frame and area should always match its own text, box, alignment, font and drawing direction, whatever other labels show the same speed.

Today, when a label has no kept sprite, drawObject gets its text bounds from speedLabelBounds. That function looks the bounds up in m_labelBounds, keyed by the text alone, and checks only the drawing direction stored beside them. prepareObjects clears the hash when the painter's font differs from m_labelFont. shownObjects reads the same hash before falling back to metrics.boundingRect. The cache's comment says the bounds depend on "the text, the font and the box only", yet the box is not part of the key, and neither is the alignment. Both are passed to painter.boundingRect, so they can change the result. Two objects with the same speed text and different look.labelBox or look.alignment therefore share whichever bounds were measured first. That probably explains the ill-fitting frames and the off label areas.

I could add the box and the alignment to the key, but that gains little. The label pictures are already kept by m_objectSprites: drawKept draws the kept picture, and shownObjects reads labelPicture.bounds() when a sprite exists. Text is measured only when no sprite is found, so measuring directly each time costs little and removes the whole class of stale-key mistakes. It also gets rid of the font bookkeeping in prepareObjects and the size cap that cleared the hash wholesale. So I drop the cache. drawObject will call painter.boundingRect, and shownObjects will always use metrics.boundingRect for labels without a picture.

In the header, the speedLabelBounds declaration goes, along with m_labelBounds, m_labelFont and the QPair include, which nothing else probably needs. Both QHash and QFont are probably still used elsewhere, so those includes stay. kMaxCachedLabels may now be unused, and I still need to check where it is defined. One remaining edge case is that shownObjects measures with a QFontMetrics while drawObject measures with the painter. If the metrics do not match the painter's font, the two can still differ. I should check how the caller builds those metrics.

A test should draw two objects whose speed texts are equal but whose label boxes or alignments differ. It should check that each label's frame and its labelArea come from its own box. It should also switch between horizontal and vertical drawing and change the font, then confirm the labels are measured afresh rather than taken from earlier results.